Scripts have no way to draw text or measure how wide a string will be with a loaded font, so rooms cannot show labels, scores or dialogue. Expose text drawing (font, text, x, y, rotation, scale) and text-width measurement (font, text) to scripts, with the same exact wrong-argument-count errors as every other script function.

The script glue already has registration groups for input, resource lists and saves, and scripts can get a font handle through getFontHandle, but nothing takes that handle and renders or measures text. I am adding a text group, registerTextFunctions, that exposes drawText and getTextWidth to Lua. It probably wraps the renderer and font code, which is why the test file will now pull in the font header next to the renderer one. Putting these in their own register function matches how the other groups are split, instead of folding them into input or resource registration.

Each new function must check its argument count up front and raise the exact message the other functions use. For drawText that is "6 args needed: font, text, x, y, rotation, scale", and for getTextWidth it is "2 arg needed: font, text". The existing table-driven test calls every name with a wrong count and compares the raised message. So I add both entries and call registerTextFunctions in the test setup. That pins the messages down, including the singular "arg" wording for getTextWidth, and it fails if the new group is never registered.